The calculus window source, like the other window sources next to it, does not match the project's current formatting rules. Continuation lines are aligned under the opening parenthesis, short helpers sit on one line, table initialisers pack several pairs per line, trailing namespace comments use two spaces, and some help-text string literals run far past the column limit. Running the formatter on these files rewrites them, which clutters unrelated diffs and makes a formatting check fail. The files should be brought in line with the formatter's output, with no change to window layout, event bindings or any user-visible text.

Right now this file builds the calculus window spec through a local `unit` helper and an `entry` helper, binds six button routines through a table of name and function pairs in `bindCalculusWindow`, and returns a long help string from `calculusHelpText`. All of it works. The trouble is only layout. Continuation parameters and arguments are aligned under the opening parenthesis, `entry` is a one-line function, the `routines` table puts two pairs on each line, the namespace closers read `}  // namespace` with two spaces, and a few help-text literals, such as the items about the lower and upper integration limits and the tolerance item, go well past the line width the rest of the code keeps to.

The cause is probably a change in the formatter settings that these window files have not been re-run against. Its output looks like a fixed four-space continuation indent in place of bracket alignment, no short functions on a single line, one space before trailing comments, and a column limit that long literals must respect. The sibling window files, including the equations/statistics window, the curve-fitting window and the matrix window, show the same drift. I plan to reformat them together so the tree is consistent in one step and no single file is left behind.

I would rather reformat with the tool than hand-edit toward some other style the code hints at, such as keeping the packed two-per-line `routines` table. Keeping hand layout would need suppression comments and would keep drifting. Taking the formatter's output exactly means a later run is a no-op, and that is the whole point of the work.

The one place where reformatting could touch behaviour is the string literals. Splitting a literal into adjacent pieces is fine because the compiler joins adjacent literals. `calculusHelpText` already builds its text from many adjacent pieces, so a few more splits keep the result identical. I need to check each split point. No character may be lost or doubled at a boundary. The break inside "(注:" / "本参数…" and the one at "(et * h) / " / "32，…" must keep the space and punctuation in the same place. The final closing parenthesis moving onto the last literal line does not change the string. In `buildSpec`, rewrapped `unit(...)` calls and property maps such as the `multiLine`, `readOnly` and `vScroll` map on the result box keep the same arguments in the same order. The `routines` table keeps the same six pairs in the same order, so event wiring is unchanged.

Nothing else in behaviour needs to change. No identifiers, names, coordinates, captions or tip expressions are touched, and the tips still take `kDefaultIntegrand` and `kDefaultRightHandSide` from `CalculusEngine`. The other window files get the same mechanical treatment, including their routine tables, one-line message helpers and long literals.

For testing, the useful checks compare behaviour before and after. `calculusHelpText()` should return exactly the same string, and the same goes for the message and help functions in the other windows. `calculusWindowSpec()` should give the same units, with the same names, parents, geometry, captions and properties, in the same order. On top of that, running the formatter in check mode over these files should report no changes, so the layout stays stable from here on.